When the script runner is given a replay file, it is only treated as a replay if its text begins with the replay header. A file with the replay extension but a bad or missing header is not checked as a replay at all. An oversized replay is read in full rather than refused with the player's "too large" message. Replay-named files should always be checked as replays, and oversized ones refused up front. Messages that quote the per-run temporary folder should report it stably so reports compare equal across runs.

Today EjecutarGuion, for any path other than "-", reads the whole file with LeerArchivoEntero. It hands the text to ComprobarRepeticion only if the text starts with kCabeceraRepeticion. Otherwise it falls through and presumably treats the file as a script. So a damaged replay never gets the player's own refusal message, and a huge file is read before anything is decided.

I will decide by name first. A name strictly longer than kExtensionRepeticion that ends with it counts as a replay. For such a file I will check its size with SelloArchivo before reading. If the size exceeds kLargoMaximoRepeticion, I print TextoFallo for a LecturaRepeticion marked FalloRepeticion::Grande and return 2, matching what the player shows. If SelloArchivo yields nothing, I skip that check and let the read proceed. Files with the extension, or with the header, go to ComprobarRepeticion. The header test stays so that replays with other names still work.

Refusal messages may quote paths inside the run's temporary folder, and that folder changes from run to run. So the constructor stores TextoRuta(carpeta_) in plataforma_.carpeta, and the platform swaps it for "<tmp>" in the text (not the title) of the message lines it writes. Tests should pin down four cases: an oversized file with the extension, exactly the size limit, a headerless file with the extension, and a message that mentions the folder.